On high-DPI bitmaps, where the canvas scale is above one, the dotted focus box comes out coarse. Its dots are as large as a logical pixel. It should instead be drawn with dots one device pixel in size, in as many rings as a logical line is wide, so it matches native high-DPI focus rectangles.

StrokeDottedBox walks the edges of the rectangle. It puts a black pixel with SetPixel at every second position, starting one past each corner. At Scale() greater than one, each of those pixels becomes a block of scale×scale device pixels, so the pattern looks chunky. The canvas can now switch into device pixels for a while through TDevicePixels. That object multiplies the origin by the scale, sets the scale to 1, and puts both back when it is destroyed. The gradient painter uses it in the same way. So I take the same approach: I multiply the rectangle by s with ClampCoord, then call the function again at unit scale for each k from 0 to s−1 on Inset(d, AllSides, k). That gives s nested rings of one-pixel dots.

The return value has to stay in logical units. I return Inset(rect, AllSides, 1) and not the inset device rectangle, so callers do not change. This is probably the same value the scale-1 path returns, but I should check that. Tests should check that at scale 2 two concentric rings are drawn in alternate device pixels, that the result is the same at scale 1, and that the returned rectangle is the same at both scales.